The new-ticket form's tests never check what happens when someone types or pastes very long text into its fields. Nothing should cut off a name, email, subject or message on its way to the support server. We want a test that confirms a support request whose fields are each tens of thousands of characters long reaches the server whole.

The test class for Dlg_NewTicket already has helpers. m_server->setRoute sets the server's reply, MessageBoxScript answers message boxes, fill enters the four fields, and postedFields(0) reads back the request. The existing tests use ordinary short values, so if a field were capped or truncated somewhere, no test would notice. Other dialogs' tests are gaining the same 40,000-character checks, so this form should get one as well. I'm adding a test, not changing the form. I don't know of any limit in the widgets, and the test itself will show whether one exists.

The test puts a distinct 40,000-character string in each field: 'n' for the name, 'e' for the email, 's' for the subject and 'm' for the message. A value that landed in the wrong field would then show up. The test clicks PB_Submit and checks that exactly one request arrives. It checks that the posted form has 11 fields, with name at index 0, email at 1, subject at 6 and message at 7, each compared in full. The server route replies "1", and the script answers the message box with 1, so submission finishes normally.